Checking a table's memos is slow on large tables. Today every memo pointer costs its own small read of the memo file to look at the block head. The check should read the memo file in large pieces, and each memo should still be validated the same way.

Right now FptFile::check takes a block and the file size. It refuses a damaged header and rejects blocks that fall before the header or whose 8 head bytes run past the end. Then it always does its own readExact of those 8 bytes before it decodes type and length. Table::verifyMemos calls it once per non-zero pointer, so a table with many memos turns into many tiny reads. I plan to have verifyMemos collect the pointers, sort them by block and read the file in big chunks. That way it can hand check the head bytes it already holds.

I'd rather not copy the validation into Table, so check gets an optional pointer to those 8 bytes, defaulting to nullptr. Existing callers keep the old behaviour, and the bounds and header checks still run first either way. One edge to watch is that the caller's buffer must really start at block × blockSize. A test should confirm that both paths report the same length and the same Damaged errors.